The dialog and UI abstractions (dialog items, button helpers, message boxes, file and progress requests, the UI host used to run dialogs) live under the platform namespace and the platform/ header directory. There they sit beside unrelated concerns such as DOS path handling, files and processes. Callers such as the project manager can't tell, from includes or qualifiers, which dependencies are UI and which are OS-level. The UI layer should be its own module with its own include path and namespace. Every consumer should be updated so that behaviour stays the same and the build stays green.

Right now the project manager includes platform/ui.h and uses `using platform::ui;` so it can call `ui().run(...)` in four places: newProject, openOnHighlighted and twice in copy. Its constructor builds buttons with platform::buttonItem, platform::defaultButtonItem and platform::cancelButtonItem. Each handler is declared as returning platform::Dialog::Reaction. None of that is about the platform. It is dialog plumbing that happens to live in the same namespace as dos path helpers and process spawning.

The root of the problem is that UI and OS services share one namespace. Once the UI types move to a separate ui namespace with a ui/ include prefix, a bare `ui()` accessor function no longer fits, because it would share its name with the namespace itself. So I'm renaming the accessor to ui::host(). The name says what it returns, the UI host that runs dialogs, pickers and progress windows. It also lets call sites write ui::host().run(form) with no using-declaration. I considered a namespace alias back to platform, or leaving `using` declarations in place, to keep the edits small. But that would hide the boundary this work is meant to make visible, so I'm qualifying with ui:: explicitly throughout.

This file barely changes in substance. The include becomes ui/ui.h and the using-declaration for the accessor goes away. The button helpers become ui::buttonItem and friends, and every Reaction return type becomes ui::Dialog::Reaction. The prj alias for store::prj and the store/project_layouts.h include stay as they are. Inside the class bodies, unqualified Reaction::Stay and Reaction::Close still resolve through the Dialog base, so those expressions need no edits. DialogItem in the onPress signature is unqualified. I need to check that it still resolves, probably through a declaration in a header or through BrowseList's own scope. addHelpButton and setActions are BrowseList members, so they're unaffected.

The same rename has to happen everywhere else. The import directory form and the SFX creation dialog use FileRequest and chooseFile, which become ui::FileRequest and ui::host().chooseFile. The unzip code calls message with Buttons, Icon and Answer, which move to ui::message and ui::Buttons, ui::Icon and ui::Answer. The installer's TargetDialog has a block of using-declarations that switch to ui::. The SFX stub runner uses ProgressRequest and Progress and includes platform/program.h, which moves to ui/program.h. The authoring tests call platform::ui().run. One subtle spot is createSfx. It has a parameter named `platform` of type SfxPlatform, and it still calls platform::dos::resolve and platform::removeEntry. Those stay in the platform namespace, so only the UI calls change there. CreateSfxDialog's `using namespace platform` becomes `using namespace ui`. I'll check whether that block also relied on any platform helpers that aren't UI.

On edge cases, a stale platform/ui.h include left anywhere would either fail to compile or silently pick up an old header. So I'll make sure the old header is gone, not kept as a forwarder, so the compiler finds every missed site. A file that already contains a local variable called `ui` would shadow the namespace. I'll grep for that.

Behaviour shouldn't change at all, so the existing tests are what pin this down. The BrowseList test that answers "set locator=fr" and "press select" and then runs the list through ui::host() should still pick FRE. That confirms the scripted host is reached through the new accessor. Project manager flows (new, select, copy with a declined name, reconfigure, delete) should behave exactly as they do today. A clean build with no leftover references to platform::ui, platform::DialogItem or the old headers is the real acceptance check.